When a terminal read is not whole, the memo's counts line says "读取未完成，记录总数：%d ，读取成功：%d". That wording claims a total and a success count the read cannot vouch for. It is also used for the operation log, which announces no count at all. A read where every batch of the count was asked for but fewer records came is reported with the same reason line as one cut off by an empty batch. That line says "读取到此结束", which is false in that case. The memo should name each count for what it is and give the reason that fits. A reason's text should also be available as a string so tests can match it.

Today LogReadCounts falls back to the "MsgListIncomplete" text whenever a read is not complete. LogReadNotWhole always routes its two integers through that same line. So every incomplete read, whether a list of persons or photo keys, or the device log, gets "记录总数 / 读取成功". For the log, the caller passes received and guard.Distinct(). Those are what came and what is stored. Calling them a total and a success count misleads whoever reads the memo.

The reason lines have a related problem. Each one except MsgReadTooMany says the read ends there. The record download now tells apart a loop that ended at an empty batch from one that asked for every batch and still got fewer records. The second case needs its own reason, Fewer, whose text keeps the records but does not claim the read stopped early. I add "MsgReadFewer" at the end of the table so that the index order of TReadReason still holds. The table has to stay in the enum's order, so I say so in a comment beside it.

Tests want to compare memo lines against the exact reason text. So I move the table out of LogReadReason into a file-local array and expose ReadReasonText(reason). LogReadReason then just calls LogLine with that text. It still goes through MessageText with the same key and default, so any translated message resolves as before.

For the counts, I keep one list wording, "MsgListNotWhole": "列表读取不完整，终端声明：%d ，收到：%d". It frames the numbers as what the terminal announced and what it sent, and a helper builds it. LogReadCounts keeps its completion path unchanged and uses the helper otherwise. I considered giving LogReadNotWhole a kind flag, but the log's counts mean different things from a list's. So the core overload takes a ready countsText and the log caller builds its own "MsgLogNotWhole" line ("收到 / 已保存"). An int overload keeps the list callers working as they are. The header comments need to describe each count line by its labels, and the Short reason's comment should now say an empty batch ended the read.

The download code also needs a look. It collapses Complete, Short, TooMany and CameTwice into Asked and Empty, beside Repeated and the failure and stop states. It then decides between Whole, TooMany and Fewer from the counts, and has to pick the matching TReadReason. Where the record download used to log unreadable counts and the old reasons, it needs checking against the new Fewer reason. The test helper that produces ListNotWholeText has to match the real string. The test fixture probably needs its own copy of that wording, or access to the function, since the helper here sits in an anonymous namespace.

The tests should pin down several things. The photo index read that is stopped partway logs only ListNotWholeText(60, 50). The one whose batch announces more keys than it holds logs the failure line, ListNotWholeText(3, 2), and the Fewer text rather than the short-read text. The device log's not-whole memo should carry the received and stored counts under the log wording. Each reason should map to its own line by index, with Fewer last.